The pool type `sql::Database` is becoming awaitable: `exec`, `execText`, `execute`, `ping` and `begin` now hand back `core::Task`s instead of blocking until a result exists. The async-connection test suite against a real MariaDB still calls `Database` as if it returned a `Result` directly, so it no longer builds. It must keep checking that the awaitable connection's rows, text cells and error texts match what a thread that blocks on the pool gets. The suite's setup, teardown and cross-connection steps (counts outside a transaction, `KILL CONNECTION`) must keep working too.

This suite drives `AsyncConnection` on an Asio loop and compares it with the `Database` member `blocking`. It uses `blocking.execute`, `blocking.exec` and `blocking.execText` in several roles: as the expected values in the round-trip and error tests, for the counts taken outside the transaction, and to kill another session's connection. `SetUpTestSuite` and `TearDownTestSuite` also create and drop the per-run database through a throwaway `Database`. All of these assume each call returns a `Result`. Now they return `core::Task<Result>`, so every one of these sites has to drive its task to the end before reading it.

The tool for that is `core::runBlocking` from `core/event_loop.hpp`, which runs a task on the calling thread and waits through every suspension. I'll add a small file-local template helper that wraps it, so each call site stays a single readable expression. The plain sql tests and the store's ensure code are getting the same kind of helper. I considered awaiting the pool's tasks on the test's own Asio loop through the existing `await` helper instead. That would change what is being compared: the point is the result a blocking caller sees. Mixing the pool into the loop under test could also hide a case where the connection blocks the loop. So the reference side runs blocking and the side under test stays on the loop.

There is a second break, in the awaitable connection's own calls. Several places call `conn->exec(query)` with no parameters. With the connection's `exec` probably taking its parameter vector by reference into a coroutine, a defaulted temporary is a hazard. So those calls pass `{}` explicitly. That is fine wherever the task is awaited within the same full expression, because the temporary lives until the await finishes.

The fifty-connection test is the case that matters most. There, `core::spawn` starts each statement and the loop runs them only after the for-loop ends. A `{}` temporary would already be gone by the time the statement reads it. I'll declare one `const std::vector<Param> none` before the loop and pass it to every spawn. I'll add a comment saying it must outlive the statements.

Smaller items. `ASSERT_TRUE` on the table creation in the transaction test needs the awaited result, and the line gets long enough to wrap. The `count` lambda wraps its call the same way. The two test names and the header comment still say "the blocking connection". They should say instead that the comparison is with what a blocking caller of the pool gets. The comment about the text protocol should refer to the pool's `execText`. The 100 ms sleeps after `KILL CONNECTION` stay as they are, because the kill now completes synchronously through the blocking helper before the sleep.

The behaviour the tests pin down is unchanged. Values round-trip identically to the pool on both the first run and the cached-statement run. Text-protocol cells match. Error codes and exact error words match for prepared and text queries. A killed connection reports lost and `broken()`. Fifty `SLEEP(0.2)` statements still finish together on one thread. The one new thing the last test now guards is that parameters handed to a spawned statement outlive it.